The track writer's rule for treating a day as "disk full" and keeping its records has grown too wide and too hard to follow. The wrapper now keeps error state from failed opens and sorts I/O errors by errno. I want a narrower rule that is easy to document and test:

- SQLite reports SQLITE_FULL while writing or committing.
- Creating a new day file fails for lack of space, inodes or quota.
- The day file cannot be opened or set up, or the insert cannot be prepared, while the file system is nearly out of space or inodes.

In every other case the day's records are dropped.

Today `WriteDayOnce` asks `db->FailedForLackOfRoom()` both after a failed step and after a failed commit. That check masks the error code to its primary part and also accepts SQLITE_IOERR when `sqlite3_system_errno` is ENOSPC or EDQUOT. To answer the question after a failed `Open`, `SQLiteWrapper` stores the open's result code and errno in `CloseFailedOpen`. `GetSQLDb` then uses that check for open and table failures, and the creation errno alone for creation errors. I am removing that machinery from the wrapper. The step check becomes `result == SQLITE_FULL`, and the commit check becomes `sqlite3_errcode(db->Handle()) == SQLITE_FULL`. `GetSQLDb` sets `*noRoom` only from the creation errno through `platform::IsNoRoomError`. Open and setup failures fall back to `dbs->IsOutOfSpace()`, which `WriteDayOnce` already consults when it gets a null db.

One consequence is that a quota reached during writes, or during open or setup of an existing file, is no longer recognised. I need to say so plainly in the comments: the `GetSQLDb` header comment, the `WriteDayOnce` comment and the storage overview comment. The old code masked with 0xFF, so I should check whether extended result codes are enabled anywhere; if they are, the plain `SQLITE_FULL` comparisons would miss. Tests should pin down two cases. A day whose new file meets EDQUOT at creation, injected through a seccomp filter in a child process, must be kept. The no-inode case must also be kept.